Building the datafile fails whenever the output folder's path contains bytes that are not valid UTF-8. The dat archiver then finds none of the work files it is given, so `data_001.dat` is never produced. This affects both the normal datafile and the no-small-font test variant. The output location is the user's choice, and every other asset is written there without trouble. The datafile should build, pass its load-back check and end up at the requested path, whatever bytes that path contains. No work files should be left behind afterwards.

Right now `build_datafile` receives a work folder and the output path. It creates the work folder, makes the output's parent folder, and deletes any old output. It writes `empty.bmp`, the three font images and the four pad text files into the work folder. It then runs the dat program several times with `out_path` as the archive and with the work files as full paths under `work_dir`. Finally it calls `check_datafile` on `out_path`. The caller passes `t.out + "/art_work"` as the work folder, so every path the archiver sees sits under the user's output folder.

The cause is in the dat program itself. It turns every name it is given into a full path and reads that path as UTF-8 text. If the output folder's path holds bytes that are not UTF-8, those full paths no longer name real files, and the archiver finds nothing. I can't change how the archiver handles names. Passing relative names doesn't help either, because it expands them to full paths under the current folder, and that folder would still be under the bad path. Cleaning up or renaming the user's path is not an option, since the user chose it. What remains is to keep the archiver away from that path entirely.

My plan is to split the work in two. A static `archive_parts` writes the work files, builds `data.dat`, and runs `check_datafile`, all inside a folder it is given. `build_datafile` then owns the setup and the copy. It creates the output's parent folder and removes the old output as before. It makes a fresh folder under `temp_directory_path` using `mkdtemp` with the template `kelvoran_dat_XXXXXX`, which needs `<cstdlib>`. It runs `archive_parts` there, copies `data.dat` to `out_path`, and always calls `remove_all` on the scratch folder afterwards. Each call gets its own unique folder, so the two builds, with and without the small font, can't trip over each other's files. With the work folder gone, the `work_dir` parameter is dropped and both calls in `write_datafiles` lose the `/art_work` argument. I should still check whether anything else relies on the datafile's work files appearing under `art_work`.

A few edge cases need care. If `temp_directory_path` sets `ec` or `mkdtemp` fails, I print a message to stderr and return false. The temp folder's own path could in principle contain non-UTF-8 bytes too. That is probably rare, and I accept it. `copy_file` runs without overwrite options, which is fine because the output was removed just before. If that removal failed, the copy reports the error through `ec` and returns false, so the build fails rather than leaving a stale file. I need to be careful reusing `ec`: a leftover error from `create_directories` or `remove` must not be read as a `mkdtemp` failure. The order guarantees that `ec` is freshly set by `temp_directory_path` right before it is tested.

The load-back check now runs on the scratch copy, not the final file. Since the output is a plain byte copy of the archive that was checked, that is equivalent. It also means a broken archive never reaches the output folder. The cleanup runs whether the build succeeds or fails, so the temp folder stays clean.

For testing, I would point the tool at an output folder whose name contains a byte such as 0xff. Both `dat/data_001.dat` and `test_data/no_small_font/dat/data_001.dat` should then exist and load with the expected object layout, with the small font missing only in the second. No `kelvoran_dat_` folders should remain in the temp folder afterwards. A plain ASCII output path should still produce the same datafiles as before.